Some effects need sprite shapes that the procedural effect generator cannot draw today. There is no spinning disc of light, no wing-like flap and no small soft mote, so recipes that want them have nothing to point at. I want three new shapes that recipes can name as "disc", "wing" and "mote", drawn in the same grey-scale style as the existing shapes. The wing should come as a left and right pair, chosen by variant. The disc should read as turning, and the variant should give the disc and the mote some visible difference.

Each shape is a free function taking a Canvas and an EffectRecipe. Shapes() maps a recipe's shape name to one of these functions, with entries such as "rock", "fallingshard" and "fallingglow". A recipe can only use a shape that has an entry in that map, so the missing visuals need both new drawing functions and new entries. The map is the registry the code already uses, so registering there is better than special-casing the names anywhere else.

For the disc I reuse Glow for the soft body, then draw a Ring at three quarters of the radius and a bright FillCircle core. Straight spokes would look static. I sweep each spoke's angle outward by up to 1.05 radians across eight steps, which curves them all the same way and gives a sense of rotation. The spoke count is 5 + variant % 3, so the variant changes how it looks. For the wing I draw five feathers as filled polygons that all start from one root near the bottom edge. Each feather gets a steeper angle, a shorter length and a lighter grey than the last, and the canvas gets an outline. A mirrored pair then costs only a FlipX: even variants flip, and variant 1 stays unflipped as the other wing. That is simpler than a second drawing routine. The mote is the smallest: a Glow whose last argument is 3 + variant % 3, plus a bright core.

The edge cases are small canvases. The radius is min(cx, cy) - 2, so on a tiny canvas it can be very small or even negative. The inner radius of the ring, r * 3 / 4 - 2, can then go below zero. The core circles are kept at radius 2 or more with std::max, but I still need to check that Ring and Glow handle degenerate radii. Wing points come from len = (w - 6) scaled by sines and cosines, measured up from h - 4. On a canvas wider than it is tall, a feather tip can land above the top edge. I should confirm that FillPolygon clips, or at least tolerates, such points. Disc spokes stay inside 0.7·r, so they stay within bounds.

Tests should check that "disc", "wing" and "mote" resolve through Shapes() and draw something non-empty on a typical canvas. A wing with variant 0 should be the mirror image of the same wing with variant 1. The same recipe should always give the same output. Variants should change the spoke count on the disc. Any recipe or data files that start using these names probably need updating separately.